The simulated machine has no drive letters. GetLogicalDrives always reports no drives, and GetDriveTypeA says every root is missing. Programs that look for drives, or write to them, therefore can't be tested. Configured volumes should each have a type and disk extents, and may be marked read-only or full. Drive queries, file opens and writes should honour them, and the machine view should list them.

Today the Machine keeps devices, keyed by upper-case name through ToUpper, but no volumes. The platform layer hard-codes GetLogicalDrives to 0 and GetDriveTypeA to DRIVE_NO_ROOT_DIR, because nothing holds per-letter state. I'll add a std::map<char, VolumeConfig> next to devices_. Lookups will be case-insensitive, by upper-casing the letter through an unsigned char cast before calling std::toupper. I'll hand out const pointers, not copies. std::map nodes don't move, so the pointers stay valid, and Volumes() comes back in letter order. AddVolume takes mutex_ as the writer.

VolumeOfPath accepts only a path of at least three characters whose second character is ':' and whose third is '\'. So "C:" or "C:foo" return null. GetDriveTypeA also insists on exactly three characters, so only a true root counts. The callers still need wiring up:
- OpenFile fails with ERROR_WRITE_PROTECT when the volume is read-only and the open would write.
- WriteFile fails with ERROR_DISK_FULL only when the write would grow the file.
- GetLogicalDrives builds its bit mask from volume->letter - 'A', so the config loader probably has to make sure stored letters are upper case.

Tests should check:
- a lower-case lookup finds its volume;
- the path shapes that are rejected;
- the drive bit mask;
- drive types;
- the read-only and full errors.